The report-socket tests cannot build a pending AR card table, and they cannot fill a card row's reference, giro due date, salesman, person in charge or server confirm number. This means the record-by-record detail report cannot be tested against realistic data. Test fixtures should be able to seed both the AR card and a pending card, with those columns optional.

Today ReportWorld::addCard opens the site's ARCardTable and writes a fixed set of columns. ServerConfirmNumber is always 1, and ReferenceNumber, GiroDueDate, SalesmanCode and PersonInCharge are never written. The detail report probably reads these columns, and it also reads a pending card table, PendingDetailARCard plus the site code, which nothing in the fixture creates. I will extend CardRow with the missing fields. Empty strings and a zero due date stay Null instead of being written as blanks, because a blank and a Null likely select differently. The confirm number defaults to 1 so existing tests keep their value.

Rather than copying addCard, I will move the column writing into a private addCardRow that takes a table name. addCard then targets ARCardTable, and addPending first creates the pending table through CreateARCardTable, so both tables share one layout. I make SummaryRow's salesman default explicit for symmetry with CardRow. Tests should pin down that Null optional columns are not treated as blanks, and that non-default confirm numbers and pending rows reach the report.